The ring assembly code in the geometry module reads chains straight out of the TIGER county chain table, so it depends on the TIGER county header. That means nothing but a county's ChainTable can be dissolved into area features, and testing ring building needs a full county table. Ring assembly should take any source of chains: their end points, shape points and left and right polygons. A county's chain table should still work as one such source. Boundary selection, ring building and whole-area assembly must behave exactly as they do now.

Today SelectBoundaryChains, BuildRings, the local AppendChainPoints helper and AssembleArea all take a const ChainTable&. They loop from 1 to chains.count(), index with chains[i] to get a ChainRecord, read polyLeft, polyRight, from and to, and call chains.Shapes(c) for the shape points. That is why the assembly source includes "tiger/county.h" and the header forward-declares ChainTable. Geometry code ends up depending on the TIGER record layout when all it needs is a handful of fields per chain.

I'll put a small abstract interface in "geometry/chain_geometry.h". ChainGeometry has ChainCount() and ChainAt(i), and ChainAt returns a ChainShape value holding from, to, a span of shape points, leftPolygon and rightPolygon. ChainTable becomes a final subclass of it. ChainCount forwards to count(), and ChainAt builds the ChainShape from the record and Shapes(c). One option is to template the assembly functions on the table type, but that would drag the template into the header and every caller. Another is to copy chains into a plain vector first, which costs memory per county. A virtual call per chain is cheap next to the node lookups. Returning ChainShape by value is fine because the span only points into the table's storage. It isn't an owning copy, so the table has to outlive its use, and it already does inside these functions.

Once the signatures change, the geometry source can stop including the county header, and the assembly header includes chain_geometry.h in place of the forward declaration. The county header includes chain_geometry.h too. In SelectBoundaryChains and BuildRings I'll read the count once into a local. The range check in BuildRings stays as it is: c <= 0 || c > count is skipped and counted in bad. Chain number 0 is never valid, and slot 0 of the table is never used, so ChainAt is only called for 1..count. Chains where leftPolygon == rightPolygon are still skipped, and so are chains whose two sides map to the same group. AppendChainPoints keeps its direction rules and just takes shapes from c.shapes.

Callers that pass county.chains should keep compiling, since ChainTable converts to its base reference. Anything else in the project that used assembly's indirect include of county.h will probably need its own include, and I still need to check that. The KXF line writer appears to move toward taking plain point lists in the same effort. The tests then write chains through a WriteChain helper, but that is separate from this file.

Tests should pin down that SelectBoundaryChains still adds chains to groups in table order, and that both sides are added only when their keys differ and are nonzero. BuildRings should produce the same rings and directions and the same skipped count for out-of-range numbers, including 0 and count + 1. There should also be a small in-memory ChainGeometry that isn't a ChainTable, to show that assembly works without a county.